When a window gets a burst of Expose or WindowStateChange events while the frame timer waits for it to be shown, each event queues its own deferred check. The queued work should collapse into a single check per pass of the event loop, as it should for other deferred work.

Right now, in the event filter of FrameTimer, every Expose or WindowStateChange that arrives while waitingToBeShown_ and active_ are set queues a fresh lambda with QMetaObject::invokeMethod. The deferral is needed because Qt only sets the window's exposure after the filters have run. The first lambda that finds WindowShown() true clears the flag and calls WaitForNextFrame. The guard stops the rest from doing anything, but they still pile up. The X11 presenter probably repeats this pattern when it queues ReadEvents.

A member single-shot QTimer with a zero interval gives the same "after this event" timing. Calling start() again while it is pending only restarts it, so a burst of events ends in one check. The timer is set up once in the constructor with the same guarded body, and the header needs QTimer. A test should send several expose events in a row and check that WaitForNextFrame runs exactly once, after the window reports itself shown.